The program's default factory is set and cleared by hand in several places. An early return or an exception leaves a stale pointer behind. Compression settings are process-global on the memory engine, and engine registration stops after the first time even when the registry has been cleared. The default should be restored automatically, compression should belong to each factory, and registration should work again after a clear.

Today ResaveProject calls CTBaseFactory::SetDefault(&factory) on a stack-local factory and clears it with SetDefault(nullptr) only after DisconnectAll. Any exit that skips that last line leaves the default pointing at a destroyed object. I mean to hold the default in a scoped CTScopedDefaultFactory that takes the factory by reference, so its destructor restores the default on every path. It is declared after the factory, so it is destroyed first and never outlives it. Holding a scope object is better than adding more manual resets. The same pattern goes into the CLI catalogue and the test fixtures, which should release the scope before deleting the factory.

RegisterProgramEngines also sets compression globally and guards itself with a static bool. So after ClearEngineClasses, calling it again registers nothing. I move compression onto CTFactory's constructor, with magic "Q3T". I drop the guard and rely on RegisterClass ignoring classes already registered, which needs a look. A test should clear the registry, register twice, connect, and check that the catalogue engine is "Resource", the project engine is not the resource engine, and compression is on with "Q3T".